CCITT fax strips (Group 3, Group 4 and Modified Huffman) can only be decoded into one buffer that holds every row of the block at once. For a large bilevel image, or a strip that claims many rows, the whole unpacked block has to be allocated before a single row can be used. The TIFF loader should be able to take fax rows one at a time, just as it reads uncompressed strips in pieces, and know how many rows a block actually coded. The existing whole-buffer Decode must keep working for its other callers.

Today each of the three fax decoders overrides Decode(Source, Dest, PackedSize, UnpackedSize) itself. Behind it, the decoding routines write into a TRowSink that wraps a destination pointer and a size. That sink zeroes the whole buffer first. It places each row at FRowStart, clips the last row to whatever room is left, and counts itself done once FRowStart reaches the size. Output is therefore tied to a buffer sized for the full block, and the caller never learns how many rows were really coded.

I want a row-at-a-time path on the base class: DecodeRows(source, packedSize, rows, onRow, visibleBytes). It hands each decoded row of (Width + 7) / 8 bytes to a callback and returns the count. The sink turns into a callback sink. It keeps a single row buffer, clears it before each row, writes the black spans clipped to the width, calls the callback, and stops after the given number of rows. To avoid copying the driver logic three times, I'm making Decode non-virtual-per-subclass. It is defined once in the base, and each subclass only implements a protected DecodeBlock(source, packedSize, sink). The sink is forward-declared in a fax namespace, so the header doesn't need the decoder internals. Decode should probably become a thin wrapper that feeds rows into Dest and cuts the last one at UnpackedSize.

The visible-bytes argument exists because ChangeCapacity sizes its change arrays from the room the caller keeps. When Decode's output ends inside the first row, the decoder shouldn't have to plan for changes it will drop. Multiplying visibleBytes by 8 must not overflow when the default of UINT64_MAX is passed, so that expression needs a guard. There are several edge cases to check. A Group 3 block with no end-of-line code should report 0 rows rather than emitting a blank one. A width of zero or less needs handling now that the early return leaves DecodeFax3. And rows where the codes end early must still come out white.

On the caller side, the TIFF loader probably needs to split Transfer into strip, fax, plane and unit paths so that fax strips can use DecodeRows. Its separate SIMD depredict code looks unrelated to this work and needs its own look. Tests should compare Decode's output byte for byte against the old buffers for all three decoders. They should also check that DecodeRows returns the right count, stops at the rows limit, handles truncated final rows, and returns 0 for a Group 3 block without EOL.